Every image draw writes straight into the back buffer, so each frame is drawn in full. The back end then compares whole rows against a copy of the last frame to guess what changed, and redraws and uploads every row between the first and last changed ones. A mostly still scene still costs a full frame of drawing and a row scan. Image drawing should take part in drawing only where the picture actually changed, with the changed rectangles reported to the back end. Every pixel, including any read back mid-frame, must match immediate drawing exactly.

Right now KitDrawImage clips the image against the screen and writes the pixels at once. Its clip values are offsets into the image, found by negating x and y, and the rest is computed from those offsets. It also checks whether the image covers the whole screen with opaque pixels. If so, it asks for BackBufferToCover so that an owed clear can be skipped. The blitting itself has three paths: transparent non-opaque pixels go through DrawRunRows, fully opaque pixels are a plain copy, and the non-transparent draw of non-opaque pixels goes through CopyRowOpaque.

The new frame code keeps a list of calls and draws them at present time, only inside the regions that differ from the last frame. So image drawing has to stop touching pixels and record a call instead. I am splitting the current body in two. KitDrawImage still does the clipping. It then builds a DrawCall of kind Image with the transparency flag, the image's place, the shared pixels, the source offset inside the sheet, and the on-screen bounds, and hands the call to AddCall. The drawing moves into DrawImageCall, which takes any clip box inside those bounds. The frame may ask for only a slice of an image, so I rewrite the clip in screen coordinates: left, top, right and bottom become positions on the screen, not offsets into the image. The covering shortcut goes away along with BackBufferToCover. Any knowledge that an opaque call hides what lies beneath now belongs to the frame code, and that still needs a look.

The call keeps the pixels alive by holding the shared pointer, so freeing or reloading an image before present cannot change a pending draw. I move entry.pixels into the call. That is only right if entry is a copy taken under the registry lock, not a reference into the registry, and I need to confirm it.

Positions need care. The caller's x and y can sit anywhere in int range, and x plus width can overflow. The far corner is therefore clamped to the int32 range after adding in 64 bits. Off screen, the stored place only serves to tell calls apart when frames are compared, and it never enters an offset on its own. In DrawImageCall the offset is clip.x1 minus call.x1, worked out in 64 bits. The clip lies inside the bounds, which lie inside the image's rectangle, so the difference is below the image's width and fits back into an int. Adding sourceX then lands inside the sheet just as before.

Beyond this file, the header gains the frame API and drops BackBufferToCover, so every caller of it has to go. The back ends move from row comparison to the reported damage rectangles, which is why the scaler now scales boxes and not whole row ranges. Reading BackBuffer must draw any pending calls first, because game code may sample pixels in the middle of a frame.

Tests should draw images at negative positions, near INT_MAX and INT_MIN, and straddling each screen edge. They should compare the results pixel for pixel with SetRetainedDrawing off, in all three blit modes. They should check that a frame drawn identically twice reports no damage, and that moving an image damages both its old and new places. Freeing an image after drawing it but before present must leave the picture unchanged. A read of BackBuffer mid-frame must already show the image.